The journal's handling of a few edge cases is not pinned down by tests. A lyric that is exactly ">" must still be written in a form that reads back unchanged. A group whose end does not match its begin must not be applied on replay. A journal holding more songs than a run may hold must replay to no more than that limit. Without this, a saved session could come back wrong or over-full after a restart.

The byte-exact table already covers names and lyrics with "<" and ">" inside them. When a name holds ">", the record switches to the sized form, "<songname size=N>", so that the reader does not end the field early. A lyric that is only ">" is the tightest case of this. I expect AddRecord to give "<lyric size=1>>" and not a bare "lyric=" form, and I want that exact byte string in the table next to the existing rows. The cut-off test already has nested begin/end groups and a RemoveRecord for a song that does not exist. A begin numbered 7 followed by an end numbered 8 is another group that could not be: replay should stop where the journal was whole, so the length equals journal.size().

The limit is the other hole. Replaying kMaxSongs + 1 adds should leave exactly kMaxSongs songs. I check only the song count, because that is all the limit promises. Where the replayed length should end for the extra record is less clear to me, so I do not pin it down. If replay today accepts the extra song, or applies the mismatched group, the journal reader needs a fix as well, and I still need to look at that code.